After the user clicks elsewhere or the application's text changes, an in-place word edit can still delete characters before the cursor because the IME's remembered word is assumed to be there. An edit should delete only text actually standing before the cursor. Otherwise the keystroke should arrive as typed, leaving the user's text intact.

Today `Controller::key` takes `shown_word()` as what stands before the cursor and only falls back to the application's `surrounding_->prefix()` when that word is empty. Suppose a word was taken up in place by Backspace and the user then clicks after some other text. The session still believes its word sits before the cursor, so the deletion count of a `Replace` is measured against the wrong word. That deletes characters belonging to someone else. I will prefer the application's prefix whenever the session is `in_place()` and the prefix does not end with its word. The session also has to drop such a word, or take up the one actually there. I will not trust the session's word whenever the prefix is merely non-empty, because a terminal reports nothing and must keep working from the session's word.

At the controller level I want a test that pins the last line of defence. When `apply_action` is handed a `Replace` of 2 for "chào" but the surrounding text "xin chào ban" ends in "ban", nothing may be deleted. The preedit should be cleared, nothing committed, the key forwarded as typed, and the surrounding text left as it was. The session tests should cover the word right before the cursor, no report, a longer word ending alike, and a trailing space.